The Markdown parsing code and the files around it (the block-node header, the parse and render tests, and a function-call runner test) do not follow the formatting the rest of the project uses. Case labels are wrapped onto several lines, continuation lines sit at different indents, and the wrap width is applied unevenly. We want these files reformatted to the project's formatter settings without any change in behaviour. That keeps later diffs small and lets the formatter check pass.

The converter's switch over NodeType puts every simple case on three lines: the label, the push_back onto out, and the return. The HtmlBlock, Paragraph, ThematicBreak and Table cases all follow this pattern, even where the whole case fits within the line limit. The CodeBlock push_back is wrapped after the first argument, with the second argument aligned under the first. In the task-list branch, the second operand of the checked expression is indented by only one step. None of this is a bug. The layout simply disagrees with what the project's formatter produces, so running it would rewrite these lines anyway.

I will apply the formatter's output rather than tidying by hand. That means short case labels collapse onto one line, the CodeBlock call breaks right after the open parenthesis, and the operand after the && continuation aligns under the start of the expression. The Heading case stays split because it is too long for one line. The same pass touches the companion files: one-line nested structs in the block-node header become multi-line, template heads move onto their own lines, requires clauses are re-indented, and the long test initializers are re-wrapped. Doing every file in one pass, with the same settings, avoids ending up with two styles.

Behaviour must not change. Every case still pushes the same BlockNode value and returns, the default still does nothing, and checked still evaluates the same expression. There is nothing new to test. The existing parse, render and runner tests should still pass as they are, and a second formatter run should leave all the files untouched.